When a test starts a transcription preparation on the fake job and never finishes it, the job is never freed. The queue's completion and the job keep each other alive, so these tests leak. I want every fake job released once the test is over, without changing how real pending preparations behave.

The fake job stores the completion the queue hands it in `m_done`. That completion is only let go when the test ends the preparation, which moves it out and calls it. The completion probably holds the job the same way a real pending preparation does. So if a test leaves the preparation open, the two keep each other alive. The job's own destructor never runs and cannot break the cycle. I don't want to weaken what the queue holds, because production should keep a pending job alive. So the fake factory, which already tracks every job in `jobs`, drops each job's stored completion in its destructor.

To drop it, I move the function out under `m_mutex` and let it be destroyed after the lock is released. The completion may hold the last reference to the job. Destroying it while locked could therefore tear down the job, and the mutex it belongs to, mid-lock. Jobs whose preparation was already ended have an empty completion, and moving that out does nothing. A test should show that a preparation left unfinished no longer leaks under a leak checker, and that finishing it normally still calls the completion once.